The badge (the alert count and next-finish shown on the launcher entry and the tray) is held as hidden global state, reached through free functions. Tests and shutdown order are hard to get right this way. The badge should belong to the timer engine, be reached through it, and let displays attach and detach cleanly.

Today the displays that show the count, and what each was last told, live behind the free functions addBadgeDisplay, removeBadgeDisplay, updateBadge, updateBadgeAfterTick and clearBadge. They are global state that outlives any one engine. A test has to remember to remove its display in cleanup, or a later test updates a stale pointer. In the app's tearDown, the tray and launcher entry are removed from the badge only just before each is deleted. I am moving this state into a class that the engine owns, so it lives and dies with the engine. Each test then builds its own instance, and this launcher test makes a local badge and calls addDisplay, update and removeDisplay on it. The tick path can also keep the ticked entry's index, so it need not walk the table.

The other call sites have to change with it. The app reaches the badge through the window's engine, which may be null, so every call goes through a guard. In tearDown it removes all three displays before the engine goes. Engine-level tests attach through engine->badge() and drop the manual removal. In this test the expectations stay as they are: of the counts 3, 3, 1, 0 only the changes 3, 1, 0 reach the entry, and a next-finish that is unchanged, or moved by under a tenth of a percent, is still not sent.